The patient window's "Patient report" button does nothing today, because no report is wired to it. Pressing it should check the printer and then preview the patient report. The birth date in the report should be the one typed in the window, which may not be saved yet. If the birth field is empty, the report should show no birth date.

Right now PatientWindowHooks::patientReport is a plain std::function<void()>. makeCommandHooks leaves it empty ({}), so the button stays disabled. The form wires the button through runHook, which stores the patient, selects it and calls the hook with no arguments. The report needs the birth date as the user sees it in txtSzuldat_, so the hook needs a QString parameter. The alternative is to have the report read the stored day count and format it again. That risks a mismatch with the window's input layout and with how an empty mask is treated. I only change the hook's signature here. I include QString for the parameter, and I move the "what it does" note into a comment above the field.

The form needs its own click handler. The handler returns when the hook is empty or the printer check fails. It validates the date with birthLayout_, warns with text 67 and refocuses the field if the date is invalid. It passes an empty string when the value equals kMissingBirthDate. Then it runs the hook through runHook. The wiring side passes a lambda that calls previewPatientReport. Tests should pin down three things: an invalid date blocks the report, an empty mask passes an empty string, and a valid date passes its typed text unchanged.